Several end-to-end test files each carry their own copy of the code that runs the program under test: make a pipe, start the child, read its output until a deadline, kill it if it overruns, then wait and record exit code, elapsed time and peak memory. The copies have drifted. One ignores deadlines, one drops peak memory, and each defines its own result type. Every test should run the program one way and get one kind of result, so that a fix to reading, killing or measuring applies to all of them and new tests do not copy it again.

Today the hostile-repository tests define their own result type, TimedOutcome, holding exit code, output, seconds, peak resident memory and a timed-out flag. They fill it from runWithin. That function opens a close-on-exec pipe and starts the program through Installation::start with the write end as its output. It polls the read end against a steady-clock deadline, sends SIGKILL when the deadline passes or poll returns zero, and retries reads that fail with EINTR. Finally it reaps the child with wait4 to get ru_maxrss. Seconds are measured from before the start to after the wait, and a signal death becomes 128 plus the signal number.

The resource-limit test holds almost the same loop in runLimited. It forks by hand so it can set RLIMIT_AS before execve, and it uses a plain environment. It reaps with waitpid, so it records no memory. The hostile-documents test has a third variant, runBounded, which reads to end of file with no deadline at all. Installation keeps its own environment builder and a waitForExit that can also report peak memory.

I will move the routine into one helper, runProgram, in a new e2e/program_run.h, taking a RunOptions value and returning the shared Outcome type. Options cover what the copies differ on: a deadline in seconds, whether to use the plain environment, and an address-space limit applied between fork and exec. Here runWithin shrinks to setting deadlineSeconds and calling runProgram, keeping its signature and its default of kDeadlineSeconds. Its callers stay as they are, and only TimedOutcome becomes Outcome. I prefer options to two entry points, one timed and one limited, because the tests combine the knobs and another pair of functions would just become the next copy. I keep runWithin as a thin wrapper rather than calling runProgram directly everywhere, which keeps the call sites short.

Outcome now has to carry everything these tests read: exitCode, out, seconds and peakMemoryKiB, and probably timedOut as well. The fiddly parts must survive the move. The poll has to treat a non-positive remaining time as expiry before blocking. EINTR must not end the read loop. The child must always be reaped, including after a kill. Peak memory must come from wait4's usage. The meaning of seconds needs a look. Here it is elapsed wall time, and installSeconds takes the fastest of three runs with kTimingDeadlineSeconds. The hostile-documents test speaks of processor time, so the shared result must keep those two apart rather than silently change either.

Elsewhere, Installation's environment builder becomes inheritedEnvironment so the helper can reuse it, and waitForExit no longer needs its optional peak-memory output and can use waitpid. Includes that only the removed loop used leave this file: poll, signal, sys/resource, sys/wait and chrono. The resource-limit and hostile-documents tests switch to the helper in the same way. Other callers of the old functions still need checking.

The existing tests are the check. The full-file-system case still has to report the reason and keep peak memory under kPeakMemoryBoundKiB. The key-number read still has to answer kWinKeyId. The timing case still has to finish within the deadline and stay under kSecondsBound. A small test of the helper itself is worth adding. It should show that a program outliving a short deadline is killed, flagged as timed out and reaped, and that a normal run reports its exit code, its full output and a non-zero peak memory.